The sources don't match the project's formatting conventions. Project headers such as "ui/main/frmQLN2.h" sit ahead of the other project includes instead of in alphabetical order. In one benchmark, <algorithm> is kept in its own block apart from the Qt headers. Long string concatenations and brace lists are wrapped inconsistently. We want every file to come out as the formatter produces it, so that a format check passes and later changes don't pick up unrelated churn.

In this benchmark file, <algorithm> has a separate group above the Qt includes. "ui/main/frmQLN2.h" comes right after "BenchSupport.h" and ahead of "core/settings/IniCache.h" and "ui/launch/PortLauncher.h", which breaks the sorted order the formatter expects. The bench::WriteFile call in BM_SeveralPortsToAllRunning builds the ini text from `list` plus a chain of adjacent string literals. Its continuation lines are aligned in a way the formatter would probably re-wrap. The same frmQLN2.h misplacement seems to run through many other sources. It was likely introduced when the header moved under ui/main without the includes being re-sorted.

I'll run the formatter over the tree rather than edit by hand, so that every file gets the same treatment. <algorithm> then joins the angle-bracket block after the Qt headers, since that block is sorted case-sensitively. Project headers go in path order, which puts "ui/main/frmQLN2.h" after "ui/launch/PortLauncher.h" and before "ui/system/QtDesktop.h". In the WriteFile call, `list +` breaks onto its own line and the literals indent beneath it. The concatenated bytes and the order of operands stay the same, so the benchmark writes an identical QLN2.ini. The brace lists in the main-window tests also get re-wrapped, kFreshIni to one item per line. Moving an include can expose a header that was silently depending on an earlier one. A clean build plus the existing tests and benchmarks should show that nothing changed in behaviour.